When a drawing's point labels do not end up on a point, either a DXF text nearest to no marker or a second label at an already-labelled place, generated point names can reuse them. The result is duplicate designations. Every label the drawing carries should stay reserved.

Right now `givenNames` is filled once, when the first designation is made, from the designations the points carry by then. A label that never reaches a point is never seen there. That covers a DXF text that is nearest to no marker, and a second MIF label placed where another already named the corner. Its name stays free, so numbering can hand out "н3" beside a drawing that already says "н3". I don't want to attach such labels to points, because that would change which names corners get. What I need is to know about them.

So I am adding a virtual hook next to `pointLabelsFound`, run after the point pass. It adds to a set every designation the drawing gives, including those sharing a place with another. `givenNames` will then hold those plus the names points carry at first designation, as before. The DXF override calls the base and adds every non-empty text def. The base version, and where it gets called while building `givenNames`, still need a look for the MIF side.

Tests should pin that a lone DXF text "н3" is skipped, giving н2 н1 н4 н5. In MIF, two labels at one place should leave the second reserved, giving н1 н3 н4 н5.